The start plan places its units flush on the room's inner wall faces at x 2000 and z 2000. A real drop never leaves a unit exactly on a face. The sample plan should show units where a user's drop would leave them, so that joined units stay placeable.

Today StartPlanWriter::Units puts B40 and W60 at 2000, 2000 and D60 at 2400, 2000. The room's inner faces lie at x 2000 and z 2000. The new comment says touching a face counts as meeting the wall. So a unit sitting exactly on a face counts as meeting the wall, and the D60 joined to the B40's right side cannot be placed. A user's drop pushes a unit back inside the room and leaves it 0.1 mm off each face it reaches. The start plan should match that, so every coordinate gains 0.1: B40 and W60 go to 2000.1 and D60 to 2400.1, with z at 2000.1 for all three. The third values 1, 1 and 2 stay as they are.

I could loosen the wall-contact check instead. But the comment treats touching as meeting the wall on purpose, so changing that would shift behaviour for real users. It is better to fix the data. I'll rewrite the comment to explain the offset.

A test should write the start plan and check that the D60 joined to the B40 stays placeable. It should also check that no unit lies exactly on a wall face. 2000.1f is not exact in float, so a test should not assert exact equality. It is probably worth checking whether any other fixtures or expected outputs depend on these coordinates.